Field devices explain an STMP request in their trace and then leave it unanswered. The central side times out, and the line is held until that happens. Field devices should answer STMP Gets, Sets and GetNexts in STMP, including requests that use dynamic objects. That way STMP requests complete instead of failing with a timeout.

Right now the field role decodes an STMP request and logs "Received:", then treats it as something it never answers. The test AnStmpGetGoesUnansweredAndTimesOut pins that behaviour: the answer is empty, the outcome is 0x10 with "Error: The last message response timed out.", and only then is the line free again. Once the field answers STMP, that test asserts the wrong thing, so it has to go rather than be adjusted.

Answering needs more than a flag. Field_Answer has to carry the STMP encoding nibble, whether the request is STMP, and whether it is a Set without reply. Carry_Out has to record which instance each binding answered, so the reply can be encoded in the same form. For an STMP Set I store all values or none, restoring the earlier values in reverse order when one is refused, instead of stopping part-way as the SNMP path does. Nothing is carried out when error_status is already set.

Dynamic objects also need a definition source: a table the STMF can read, plus central-side calls to define them. The fuzzer should exercise dynamic object 1. A replacement test should pin an STMP Get round trip, an all-or-nothing Set with rollback, and a Set without reply that changes values but gets no answer.